Lorentz media misbehave in two ways. A pole with negative damping, meant as gain, is silently run as if it had no damping at all, so amplifying media cannot be modelled. Lorentz sections also cannot say what they are made of. The load therefore cannot warn that a chosen stability factor makes the poles blow up, and the set-up summary cannot list the poles in physical units. The wanted outcome: damped, undamped and gain poles all follow the same discretisation. Every Lorentz section, including the one- to three-pole and Kerr/Raman variants, reports its kind and each pole's strength, damping and resonance in hertz. A run just past the stability limit should warn and name the stability that is enough.

Today `LorentzPole::setUp` has two branches. When `damping > 0` it builds `strength`, then `dampingTerm = 1/(dt·2π·fu·g) + 0.5`, then `memory = (dampingTerm − 1)/dampingTerm` and `drive = strength/dampingTerm`. In every other case it takes a special undamped path with `memory = 1` and a drive of `ε0·w·Δε·ω²·dx·dt`. That `else` also catches negative damping, so a gain pole quietly loses its gamma and runs as a lossless oscillator. That is the bug I want gone.

Working through the algebra, the damped branch reduces to `memory = (2 − γdt)/(2 + γdt)` and `drive = 2ε0·w·Δε·ω²·dx·dt/(2 + γdt)`, where γdt = 2π·fu·g·dt. At γdt = 0 these give exactly the undamped expressions. So one central-difference form covers all three cases, and the branch is not needed. I keep the branch-free form instead of adding a third, negative case: it cannot diverge from the damped numbers, and it does not divide by `damping`. I still fill `strength` and `dampingTerm`, with infinity when `damping` is zero, because other code may read them. The `integration` guard for zero strength or weight stays as it is. The only hole is 2 + γdt ≤ 0, where memory and drive flip sign or blow up. I'll note in a comment that a gain that strong has to be refused at parse time, and I need to confirm the parser really enforces that.

The second need is description. `MeshSection` is getting a pure virtual `describe(MaterialDescription&)`, and the lossless, lossy and Kerr/Raman sections each fill in their part. For Lorentz media the summary and the stability check want the physical pole, not the update coefficients. So each `LorentzPole` keeps a `MaterialDescription::Pole` with strength w·Δε, and damping and resonance scaled by `frequencyUnit` into hertz, filled in `setUp` where all those inputs are at hand. Rebuilding it later from `memory` and `drive` would be fragile.

The describe overrides chain. The one-pole material calls the lossy describe, so it keeps σ, εr and μr, then sets the kind to "Lorentz medium" and adds pole 1. The two- and three-pole materials call their parent and add one more pole each, so the kind string is inherited. The Kerr/Raman Lorentz variants override afterwards to change the kind and add the Kerr data. This only works if each parent's describe is called first, which the Kerr side already relies on.

Elsewhere, the simulator's warning pass and set-up summary use these descriptions. Result saving writes the summary file, and the shared physical constants header now aliases `fdtdconst`. Those pieces are in place or landing together. I mainly need the Lorentz side to report correctly.

For tests, the three undamped poles of a glass on 5 nm cells fit well, since undamped poles still run through the unified formula. The test should check several things. At stability 1.02 the load warns with the exact text naming section 1, cells 1 to 399, "Lorentz medium", and a stability of 1.03 or more, and the run then fails. At 1.03 there is no warning and the run stays finite. That ties the reported pole values to the real behaviour of the update. A gain pole should ideally get its own check, to show its gamma is no longer dropped.